After Alt is pressed and released alone, the menu bar keeps the keyboard. It swallows Tab, Shift+Tab, Home, End, Page Up and Page Down, and it takes a capital typed with Shift as a title's mnemonic. These keys should instead return focus to the field being edited and act there, as typing does, so a person's navigation and capitals are not lost.

Right now, while the bar holds focus with no menu open, meantForField hands a key to the field only when EditsText says it types or edits. A single printable character goes to the field only if it is not a title's mnemonic, whatever modifier is held. So Shift plus a title letter opens that menu. Tab, Home, End and the page keys are not text, so the bar keeps them. I'll add a check for the movement keys that rejects Alt or Meta but lets Shift and Ctrl through, so that selecting and bigger jumps still reach the field. I'll also send a one-character mnemonic to the bar only when no modifier is held, which matches how Qt's own bar takes a title's letter.

The header comment describing the bar's behaviour needs updating to list these keys. The test should check several things. Each movement key gives focus back to the field. A Shift-typed capital of a title letter lands in the field and reaches the journal file. That test probably needs to read another stored field and close any window a stray key opens. Finally, an unmodified mnemonic should still open its menu.